When a write to the printer fails partway, for example because the printer is unplugged, the transfer report undercounts what was sent. The bytes the device accepted from the failing piece before the error are lost from the count. The report should say how many bytes actually reached the device, on both Windows and POSIX, so operators know how far a job got.

In the Windows writeAll, the loop feeds the device in pieces of at most kMaxWriteBytes. It advances the span by each `written`, clamped to what remains. On a non-success rc, or when a write takes nothing, it sets the error and returns false. All progress made inside that call is then thrown away. The caller's send only counts whole pieces that succeeded, so a failure after several inner iterations reports less than the device really took. writeAllBlocking on POSIX has the same shape. I'll keep a running total inside the loop and put it on platform::Error as a new `written` field whenever the call fails. That keeps the bool return and the existing setError path as they are.

A small fail lambda covers both failure branches, so neither can forget the count. It also copes with a null error pointer. In send, the count is added to report.sent only when the piece failed (!written). A test should unplug or fail the device mid-piece and check that the reported sent equals the bytes actually taken. It should also check that a failure on the very first write reports zero.